In the reports form, when a fixed section rather than a document is selected, pressing the output-form button should tell the user what is wrong. It should show an error "Не определена выходная форма" with "Выберите документ в списке". The setup button should be unavailable there, since a section has nothing to set up.

Today the test for each report kind selects the first top-level node, which is a section header, and expects btForm to be disabled. That leaves the user with a greyed button and no hint why. I would rather keep btForm enabled and have its handler check whether the current tvDocs item is a document. If it is not, the handler reports an error titled "Не определена выходная форма" with the details "Выберите документ в списке". Disabling buttons is the pattern the code already suggests, so I keep it only for btSetup, because configuring a section makes no sense and a message there adds nothing.

The production side still needs a look. The enable-state update on selection change must stop disabling btForm while still disabling btSetup. The form handler must reach the explicit error before it tries to resolve a document from the item. In the test I scope a ScriptedMessages inside the per-kind loop, so each kind expects exactly one such error when btForm is clicked. It should still assert btSetup disabled.